The checksum calculation offers only CRC-32, MD5, SHA-1 and SHA-256. Users who need SHA-512 or BLAKE2b must use another tool, so both should be added as selectable algorithms. A first start should still calculate only the original four. Choosing more digests must not slow the run down. Today each digest that gets its own thread uses up a CPU, so on a machine with fewer CPUs than digests the extra ones fall back to the reading thread. Several digests should be able to share a worker thread, with the work balanced across the available CPUs. The benchmark should accept the new names ("sha512", "blake2b", "all") and allow shared worker groups.

Right now TAlgorithms holds four flags, all on, and TChecksumTexts holds four hex strings. ChecksumText returns a const reference into one of them. TPlacement is three booleans, one each for MD5, SHA-1 and SHA-256. True means that digest gets a worker thread to itself. Everything else, CRC-32 included, runs on the caller's thread, which also reads the file. ChoosePlacement gives a worker to each of the most expensive selected digests, stopping at one fewer than the CPUs. That model is one digest per worker or none, so it cannot grow past three workers, and it cannot balance anything.

Adding the two digests themselves is mechanical. TAlgorithms gets SHA512 and BLAKE2b, both defaulting to false so a first start keeps the old four. TChecksumTexts gets two more strings. The TChecksum enum probably needs ckSHA512 and ckBLAKE2b, and the engine start-up needs OpenSSL's SHA-512 and BLAKE2b-512 algorithms. I'm adding IsSelected so code can ask about any checksum by enum instead of naming fields. I'm also adding a mutable ChecksumText, with the const one forwarding to it through a const_cast, so filling and reading share one switch. Every switch lists each enumerator and then breaks out of the last one into a final return. That way a future enumerator brings a compiler warning instead of a silent default.

The placement is the real change. With five digests and a typical four-CPU machine, one worker per digest either wastes CPUs or leaves expensive digests on the reader. So TPlacement becomes an integer thread per digest. Zero is the reading thread, which also does the reads and CRC-32. Numbers 1 to n are workers, and digests naming the same worker are fed there in order. I considered keeping the booleans and adding a count, but that cannot express which digests share a thread, and the tests need to force exact groupings. ChoosePlacement becomes a greedy fill. It takes the selected digests, most expensive first, by costs measured on 64 KiB pieces, and puts each on the thread with the least work so far, using at most one thread per CPU. Thread 0 starts out already loaded with the reads and CRC-32. The cost order depends on whether the CPU has the SHA extensions, since without them SHA-256 becomes the costliest. One CPU or one selected checksum still means no workers. PlacedThread replaces the old OnWorker helper, and it always returns 0 for CRC-32.

In FeedEngines, feeds get grouped by thread number. Each non-empty worker group becomes one consumer that feeds its digests in turn. A worker number that no selected digest names starts no thread, so gaps in a forced placement do no harm. Any negative number is clamped to the reading thread. The benchmark needs "all" and "+"-joined groups in --workers.

Tests should run every subset against every forced placement and compare the results with the no-worker run and with OpenSSL's reference hex for SHA-512 and BLAKE2b512. The subsets should include all six, the two new digests alone, and mixed subsets. The placements should include one where two digests share each of two workers. ChoosePlacement's tests should pin the greedy result for each CPU count, with and without the SHA extensions.